The grid carries dozens of plain on/off and colour settings, such as URLShow, Hovering, EnableWheel and FixedRowAlways. Each one has a hand-written getter and setter that does nothing but store a value. We want these settings to stay reachable through the grid's named Qt properties, with a change notification, so the boilerplate goes away. The tests that toggle or check these settings must keep working once the accessors are gone.

Right now the pointer and focus tests call the C++ accessors directly. The pointer test ORs together grid.URLShow(), Hovering(), HintShowCells(), HintShowLargeText(), EnhRowColMove(), FixedAsButtons() and SelectionResizer() in one EXPECT_FALSE. The focus test calls grid.SetFixedRowAlways(true). In the header these settings are becoming MEMBER properties that notify settingChanged, so the READ/WRITE accessor pairs are going away. These call sites then have nothing to call.

I'll go through QObject instead. In the pointer test I loop over the property names and check property(name).toBool() for each one, streaming the name into the failure message. That way a failing setting names itself, which the single ORed expectation never did. In the focus test I write the property with setProperty and QVariant::fromValue(true), the same way the wheel and paint tests are being updated. One risk is a misspelled property name. property() then returns an invalid QVariant, toBool() gives false, and the check passes silently, so the names have to match the Q_PROPERTY declarations exactly. setProperty with an unknown name creates a dynamic property instead of failing, so the FixedRowAlways spelling needs checking too. The tests should still pin down the same behaviour: a configured grid keeps all these switches off, and a one-row grid restores its hidden selection when it grows.